The article-deletion routines for the FP550-family printers build their dialog titles, headings and result messages from the printer model name. Today they ask the receipts layer for that name, the same way other article and work-list code does. The project is moving ownership of "which printer model is connected" to the device link, and callers everywhere are switching to that single source. The deletion screens should take the model from the same place, so that titles such as "BRISANJE ARTIKALA IZ PRINTERA <model>" always name the printer actually connected. They should not depend on a receipts-side copy that may be retired.

Every entry point in this file reads the model name before it builds any text. That covers FP550_ART_DELETE_ALL, FP550_ART_DELETE_LISTA, FP550_ART_DELETE_ALL_A and GP550_ART_DELETE_ALL, plus the helpers delete_all_head, failure_headings and show_outcome. Each one calls receipts::model_code() and concatenates the result into a title, an error box ("ARTIKLI U PRINTERU " + model), the failure-list heading, or the outcome message. The model is used only for display here. No branching in this file depends on it.

The need comes from a wider refactor. Sibling files are already moving to link::current_model(): the article-counting title, record_for_model, demo_question and the work-list message in RADNU_LISTU_UPISI_KA. The receipts send_command path now returns a link::Reply and takes a link::PortUse. The model string is link-level state, not receipt state. If this file keeps calling receipts::model_code(), it keeps a dependency that the rest of the code is dropping, and it could drift if that accessor is later removed or starts returning something stale. The smallest correct step is a direct swap at every call site, with no change to the surrounding text or control flow.

I considered a local helper, or passing the model down from each top-level function into delete_all_head and show_outcome, which would cut the number of lookups. That would change helper signatures and make this file differ from the neighbouring ones, which call the accessor inline. The lookup is cheap and the value does not change during one deletion run, so calling it in each place is fine. I keep the existing pattern: FP550_ART_DELETE_ALL, FP550_ART_DELETE_ALL_A, GP550_ART_DELETE_ALL, delete_all_head and show_outcome cache it in a local `model`, while FP550_ART_DELETE_LISTA and failure_headings concatenate it inline.

Edge cases are minor. If no printer is identified, the titles simply carry whatever the link reports, possibly an empty string. The messages still make sense, and no control flow depends on the value. The early returns in delete_all_head, the FP550_DNEVNI_IZVESTAJ_PROVERI check and the device_count() check, stay as they are. I also need to check that this file's includes reach the link declaration, probably through a receipts or service header. If they do not, I add the include directly. I should also search for any remaining receipts::model_code() callers elsewhere in the articles module.

A test should install a known model on the link and drive the deletion entry points with the pause hook replaced through set_raw_deletion_pause. It should then assert that the captured box titles contain that model exactly: "BRISANJE ARTIKALA IZ PRINTERA " plus the model, the "A" variant for FP550_ART_DELETE_ALL_A, and "BRISANJE ARTIKALA IZ FISKALNOG PRINTERA " plus the model for the list variant. It should also cover the failure heading "KOJI NISU USPEŠNO OBRISANI IZ PRINTERA-" plus the model, and the "ARTIKLI U PRINTERU " plus model error when the count is zero.